The 3A Config page takes whatever the board hands it. A very large 3aconfig.json is read into memory whole, and deeply nested JSON is only held back by the JSON reader's own general depth limit. We want the page to accept at most 16 MiB and 256 levels of nesting. A document exactly at either limit must still load. Anything beyond must be refused with a clear status message that ends "…the most that lumidesk accepts from a board; nothing was loaded". The page must keep what it showed, leave Save disabled, and upload nothing.

Today `_3AWidget::load()` downloads the remote file, reads all of it with `readAll()`, and parses it with a `t_json::Reader` at that reader's default depth limit. Nothing checks the size, so the board decides how much memory we spend. The only depth guard is the reader's general one, which is far deeper than a 3A document ever needs. The plan is to keep the two limits in one shared place. The size goes to the download as a maximum, and the downloaded file is checked by its size before it is read. The reader is given the nesting limit and asked afterwards whether it ran into it. My part here is the page test that fixes this behaviour from the user's side.

I'd rather the test take its numbers from the shared limits than repeat 16 MiB and 256 as literals. If a limit is ever tuned, the boundary cases move with it. The expected message prefixes still spell out the numbers ("16777217 bytes", "16 MiB", "256 levels"), because the user-facing text is part of what I want to pin down. The test builds documents exactly at each limit and one step past it. `paddedTo(bytes)` takes a small `{"ae": {"set.point": 70}}` and fills it with trailing blanks to the exact byte count. Trailing whitespace is valid JSON, so only the size decides whether it loads. `nestedTo(levels)` counts the outer object and the `ae` object as two levels and places `levels - 2` nested arrays under a `deep` key beside `set.point`. At the limit the document is exactly that deep, and one more bracket pair tips it over.

The test is parameterised over four cases. When a case should load, Save must be enabled and `set.point` under `ae` must read 70. When it should be refused, several things must hold. The status must start with the case's prefix and contain the common closing phrase. Save must be disabled. The tree must still show 50 from the earlier document, and calling `configSet()` must leave the board file byte for byte as written, so nothing was uploaded. That last check matters. A refused load must not leave behind a half-built document that a later save could push back to the board.

There is one side effect to handle. The JSON model's own tests now call `fetchAll` before walking rows, which suggests the model probably builds its rows on demand rather than all at once. The page test's `index()` helper walks `rowCount(parent)` directly, so it could miss rows that are not yet built. In the nested case the `deep` key sits before `set.point`, so a lazily built level could hide the row I look for. I'll have `index()` call `fetchAll` on the parent first, as a user expanding and scrolling to the end would, and update its comment to say so.

There are edge cases at the boundaries. A 16 MiB document in a test costs some memory and time, but it is the only honest way to show that exactly the limit is accepted. The size check has to be strictly greater-than, and so does the depth check, or the "at the limit" cases fail. The depth refusal must win over the generic "not a JSON document" message when the reader throws because of depth. The widget is meant to tell these apart by asking the reader, and the test fixes that through the message prefix.

Beyond this file, the widget, the reader's settable depth, the shared limits header and the JSON model tests change together. I still need to check that the download client honours the size maximum, or at least leaves a file whose size the check can see.